Preview mode state is spread across loose fields: info, view, select and caret. Every handler pokes at those fields directly. Entering and leaving view mode, toggling selection, and closing info each repeat their own sequence of field writes. The rules are easy to get out of step: info must be restored when view mode exits, the visual caret selection must be cleared, and select must be dropped. I want the mode state to keep those rules in one place. Behaviour, status messages and mouse on/off outcomes must stay as they are.

Today handleView saves the previous info flag into a ViewModeState, forces info on, sets select from textPreview(), and clears any caret visual range. exitViewMode does the reverse by hand: it restores info from view->prevInfo, resets view, clears select and clears the visual range. toggleSelectMode and handleViewKey read and write modes.select directly. Other handlers do the same with modes.caret, including the info toggle and close, preview arrival, and key dispatch. So each caller has to know the invariants, and those callers are spread across several files.

I'd rather give the modes object named transitions than keep patching callers. enterView(bool select) and leaveView() will do the bookkeeping that view mode needs. Queries selectMode(), viewMode() and cursorMode(), plus setSelect(), will replace the raw field access. Doing it piecemeal, say a helper only for view mode, would leave select and caret still writable from everywhere, which defeats the point. The fields probably become private, so every reader has to move over: toggleInfo, closeInfo, handlePreview, syncPreviewContent, drawPreview, handleKey, and the caret code.

Edge cases: exiting view when it is not active must still return an empty Cmd. Leaving view must restore whatever info was before, not just turn it off. The visual selection must be cleared on both entry and exit whenever a caret exists. Tests should pin these down. They should check that F3 in and out restores info both when it was on and when it was off, and that select is off after exit. The returned mouse command should be MouseOff only when a text preview entered select.